Gouraud-shaded pictures only ever come out as packed 16-bit colour, even when the frame is meant to carry 8-bit channels per pixel for a 32-bit window or a PNG. Smooth gradients therefore band, and the richer picture is lost before it reaches the screen. When a frame carries 8-bit channels, Gouraud shading should fill them with the full-precision interpolated colour, in both the ordinary and the AVX2 four-pixel paths, and the two paths must agree. The 16-bit picture must stay exactly as it is, and frames without channels should behave as before.

Right now `corGouraud` interpolates each channel as c0 + (q1 (c1 − c0) + q2 (c2 − c0)) s and hands the result straight to `Sombreamento::empacotar`, which packs it into 16 bits. `sombrearPixel` stores that value into `l.cor[i]`, a raw `std::uint16_t*` that `sombrearFaixa` takes from `quadro.linhaCor(j)`. The four-wide path builds its 565 value from integer lanes in `canais[0..2]`, shifting right by `kPerda5`/`kPerda6` and then into position. It stores the packed result with `_mm_storel_epi64`. Both paths only know about the 16-bit buffer, so the lost bits are gone before anything can reach a 32-bit screen.

I don't want to rebuild 8-bit channels afterwards from the 16-bit picture. That would only widen 5 and 6 bits and bring nothing back. The channels have to be written at the moment the colour is known. So `corGouraud` should return the floored per-channel values as a `Sombreamento::Canais` rather than a packed word. The scalar path then hands them to `Sombreamento::pintar` together with the row, which writes the 16-bit cell and, when the frame has them, the 8-bit channels. The flat shader gets the same treatment, so both shaders go through one writer and can't drift apart in format. `LinhaVisivel::cor` becomes a `Quadro::Linha` taken from `quadro.linha(j)`, which carries the 16-bit pointer and a channel pointer that may be null.

The four-wide path can't call `pintar` per pixel without losing its point, so it has to reproduce the same layout itself. The 16-bit store stays as it is, only addressed through `l.cor.cor`. After it, if `l.cor.canais` isn't null, I OR together `Quadro::kOpaco`, red shifted left 16, green shifted left 8 and blue, and store the four 32-bit lanes with an unaligned 128-bit store at `l.cor.canais + i`. The comment should say that this mirrors `Quadro::Linha::pintar`, since that is the contract. I still need to check that the layout, opaque bits on top, then red, green and blue, really matches what `pintar` and `Quadro::vermelhoDe`/`verdeDe`/`azulDe` expect.

There are some edge cases. The null check matters, because frames without channels must cost nothing and must not be written past. The lanes in `canais` have to be within 0..255 already, or the shifts bleed into the neighbouring byte. The 565 packing assumes the same range, so it probably holds, but I'll confirm where `canais` is clamped. Casting `kOpaco` to int for `_mm_set1_epi32` is only a bit pattern, which is fine. Each store covers exactly four pixels, like the 16-bit store, so the tail handling of the row needs no change.

Elsewhere, `Sombreamento` needs `Canais`, `canais` and `pintar`. `Quadro` needs `Linha` and `linha(j)` for the channel storage, and the flat shader moves to the same calls. The window and PNG output then decide whether to read the channels. Those pieces are underway alongside this one.

A test should render the same scene with AVX2 allowed and disallowed, with channels on and off, and compare. The 16-bit buffers should be identical to each other and to what the code produced before. The 8-bit buffers should be identical between the two paths, byte for byte including the opaque bits. Channel values should equal the floored interpolation, and each 16-bit value should be those channels reduced. With channels off, nothing beyond the 16-bit buffer should be touched.